In the briefing page of the wizard, a character typed into the description, the briefing text or the user's time estimate that lies outside the single-byte code page is quietly saved as "?". These texts go into the suite's single-byte files. Such a character should be refused with a message that names it as typed, so that nothing the user wrote is changed behind their back.

Right now CWizardPage9::DoDataExchange reads kDescriptionText, kBriefingText and kUserEstimate through dx.Text. That call takes "?" in place of any character the single-byte code page lacks, so a stray accented letter or symbol is lost without a word. SingleByteText already does what these fields need. It refuses such a character, names it as typed, and leaves the member holding its earlier value. Its header comment needs widening, since it now also covers text that the suite's single-byte files hold and not only names of files. Writing a separate filter for this page would repeat that logic.

I leave kComputedEstimate and kHelp on Text, because both are filled in by the program. Other dialogs with fields the user types get the same switch. Callers that ignored UpdateData's result should now stop when it fails, as CEditTipDlg and CCorrectAirportDlg will. I still need to check how this page's caller handles a failed read. A test should enter a character outside the code page, confirm the read fails, and confirm the member is unchanged.